CLeftView::FitColumnToNames has its own private loop for fitting a column to its widest name: it estimates every row's width and then measures only the widest few exactly. Other item views that need to fit a column should reuse that same approach instead of copying the loop, and the limit on how many rows get measured should be kept in one place.

Right now FitColumnToNames estimates a width per item. It passes those estimates to WidestCandidates with the file-local kMeasuredNames (32), then takes the maximum sizeHintForIndex width over the returned rows of m_model. The only view-specific parts are the view, its model and the column. I'll move the measuring loop into the entry logic unit, next to WidestCandidates, as a free function over a const QAbstractItemView. It takes a column and the estimates, goes through view.model()->index(row, column) and view.sizeHintForIndex, and keeps the 32-cell limit as a local constant. In the header I'll forward-declare QAbstractItemView and include it only in the source file.

After that, CLeftView's anonymous-namespace constant goes away and its loop becomes a single call with column 0. Empty estimates should give 0, as they do now. The function assumes the view has a model. A test should check that only the candidate rows are measured, and that the returned width is the largest of their size hints.